The image validation accepts files that the writer cannot handle properly. An image can pass with a very large power-of-two file alignment, which makes the writer add huge amounts of padding. An image can also pass with a section whose virtual address falls inside the header area. Both kinds of file should be rejected up front, with a clear error message, before any resource work begins.

CheckImage already requires both alignments to be powers of two and section alignment to be at least file alignment. It places no upper limit on fileAlignment, and the writer pads to that alignment. A crafted header with a huge value can therefore make the writer add padding far beyond anything a real loader would accept. Capping fileAlignment at 0x10000 follows the loader limit and keeps the padding small. The check belongs in the existing alignment condition, so a bad value gets the same error message as the other alignment faults.

Per section, the loop checks raw extents and address order, but nothing stops the first section's virtualAddress from falling below the headers. I reject any section that starts before AlignUp(sizeOfHeaders, sectionAlignment). Checking only the first section would be enough given the ordering check, but a plain per-section test is clearer. In the resource parser, a directory with address zero now means no resources, and the parser works out the start offset from the section itself with explicit bounds checks. Tests should cover a fileAlignment of exactly 0x10000, which passes, 0x20000, which fails, and a section overlapping the headers.